The simulator-backed tests for the SYMCLI runner, masking and TimeFinder spell out std::vector<std::string> and std::vector<unsigned long> everywhere. Long expected-output literals get wrapped awkwardly, which makes them hard to read and review. Each test file also writes its own little shell scripts by hand: it writes a file, chmods it and includes sys/stat.h to do so, and masking carries a whole helper class for this.

I want these tests shorter and more uniform, with the assertions and the scripts they check unchanged. Each suite should read the same way, and a script whose chmod fails should still be reported.

Today the runner tests build expectations like `(std::vector<std::string>{kShow, kShow, kShow})` and compare sleeps against `std::vector<unsigned long>{3000, 3000}`. Helpers such as fallbackReleaseLines, the cleanXML cases and the lock-release case repeat the full type so often that clang-format breaks the literals across many lines. The timefinder and masking tests do the same. These are the line lists that runLines and execSymCLI output produce, and the sleep lists that recordedSleeps returns. Short names for them, Lines and Sleeps, make the intent clear and let most literals fit on one line. I probably declare these aliases in the shared provider_sim.h so every suite sees them. I still need to check that header, and that Lines matches whatever type runLines, getOutput and the dev.ports map values actually use. Otherwise EXPECT_EQ would stop comparing like with like.

The second duplication is script writing. OutputBeyondTheLimitsIsStoppedAndNotRetried calls testenv::writeFile and then `ASSERT_EQ(0, chmod(..., 0755))`. ToolThatCannotBeStartedIsReportedWithTheSystemsReason does the same per case with a chosen mode, and masking has a StandInTools class that wraps a TempDir, writes a heredoc script and chmods it. I am moving this into one writeScript(dir, name, text, mode) in provider_sim.cc. It returns the path, because the unstartable-tool test needs the path afterwards. The mode defaults to executable, presumably 0755 in the header declaration, which I need to confirm. With that, sys/stat.h leaves the test files and lives only in the shared source. The Case struct's mode field then becomes a plain unsigned instead of mode_t, so the test no longer needs the header at all.

I could keep StandInTools and have it call writeScript. But a class whose only extra job is owning a TempDir is thin. A free addStandIn function over a local `testenv::TempDir tools("stand_in_tools")` does the same job, and `CFiStringTool::str2tstr(tools.path())` replaces its bin() accessor. Masking call sites need updating to match.

One subtlety is the failure mode. ASSERT_EQ inside a non-void function returning std::string does not compile, so writeScript has to use EXPECT_EQ with the path streamed into the message. A chmod failure then no longer aborts the test at that point. The test goes on and fails later with a clear record of which script went wrong, and for these tests that is acceptable. The unstartable-tool cases deliberately set modes that leave the script unrunnable, and writeScript must take such a mode as given, not force it to 0755.

The sibling simulator-fault test has its own cleanup in the same pass. It drops its local kSid, builds kShow from a shared kSuffix instead of hard-coding " -output XML_ATTRIBUTE ", and removes a redundant `show` copy. That assumes kSid and kSuffix exist in a common simtest header. I need to verify that kSuffix equals exactly " -output XML_ATTRIBUTE " including both blanks, because the query strings depend on the spacing.

No behaviour under test changes, so the existing assertions are the tests. Every expected command sequence, sleep list, trace count and exit status must stay value-for-value identical, and the suites must compile and pass as before. The fallback-release expectations, the 201-line truncation in cleanXML and the 300 sleeps of 2000 in TimeFinder are the places where a wrong alias or constructor form, such as Sleeps(300, 2000) against a braced list, would show up.